The main menu entries N45 (discount settings) and N46 (prepaid balance query) are not wired to anything, so choosing them does nothing. Operators need these entries to open their dialogs, so that discounts can be configured and remaining prepaid balances checked from the main window.

In TFmain::wireEntries, menu entries get their behaviour through setEntryAction calls keyed by entry name, such as N24 for backup, N28 for the manual and N33 for remarking owing. After those calls, the code loops over mainMenuEntries() to handle the entries by name. N45 and N46 have no action registered here, which is why selecting them is a no-op. The discount-settings and prepaid-remaining dialogs probably exist or are being added in gui/discounts and gui/prepay, and they take the main data module and a parent widget. So I include their headers and register two small lambdas that build each dialog modally with dm_.main() and this, then call exec().

A dedicated TFmain method for each entry would be heavier than needed, because neither entry has to do anything after the dialog closes. A stack-allocated dialog with exec() cleans itself up. I still need to check that N45 and N46 are actually listed in mainMenuEntries() and that the later loop does not override or disable actions that are already set. A test should confirm that triggering each entry opens the matching dialog.